Two problems with the data grid. First, when a grid loads from a server other than the application's current one, the process ids announced in its replies are registered with the current server, so cancelling the grid's load does not reach the process actually doing the work. Second, after the user drags a column to a new position, the XML-to-grid column lookup still points at the old positions, so data and tooltips land in the wrong columns. Both should follow the grid.

Today CWireXmlReader, on a start tag carrying a non-zero pid, always calls WireServices().AddServerPid, and removes the pid the same way at the job's end tag. That means the current server, even though CMyGrid knows its own CMySystem through m_system and already clears that system's ServerProcesses in GetData with RemovePid and kAllRequests. I want the reader's registration to go through virtual addServerPid and removeServerPid hooks that keep the current-server behaviour by default. CMyGrid overrides them to use m_system's ServerProcesses when it has one, and falls back to the base otherwise. The key must be the same pointer everywhere. Since the grid has more than one base, I cast to CGridCtrl* explicitly, both in the new overrides and in the existing RemovePid call in GetData. Otherwise the bulk removal might not match what AddPid stored. That mismatch is probably the cause of stale entries.

For columns, m_xmlToGridCol stores grid column + 1, with 0 meaning the column is not placed. In OnColumnMoved I remap every placed entry through movedColumn, shifting by one on the way in and out, and leave the zeros alone. The header comment should spell out that encoding. Tests should pin down three things: moving a column left and right keeps XmlColToGridCol and GridColToXmlCol consistent, unplaced columns stay 0, and a grid bound to a non-current system registers and withdraws its pid there.